Several benchmark mesh generators each set up triangles by hand and then finish the mesh with the same counts, bounding box and normals sequence. Benchmark timing, peak-memory and mesh-size helpers are also copied between benchmark files. Consolidate this so each generator and benchmark stays short and the builders cannot drift apart.

In this relief builder, every face is filled by clearing flags and setting three vertex pointers from ReliefFace's indices. The mesh is then finished by setting vertex_count and face_count from the vector sizes and calling nuk::ComputeBoundingBox, ComputeFaceNormals and ComputeVertexNormals with false. The other relief and sphere generators repeat that sequence almost word for word, and the benchmarks keep their own copies of Best, statusKiB, resetPeak and meshBytes. I am moving the triangle setup into SetTriangle and the ending into FinishAsLoaded, both in a shared BenchMesh.h, and the timing and memory helpers into BenchSupport.h. Keeping inline header helpers fits the existing header-only benchdata style better than a compiled library.

Vertex order has to stay the same so that winding, and therefore the face normals, does not change. FinishAsLoaded must keep the old order: counts, then bounding box, then face normals, then vertex normals. A test should check that the face count, the bounding box and a few normals are unchanged for a small relief and a small sphere.